Exporting a quote PDF currently opens the chosen path and truncates it before anything is written. A mistaken pick, such as the scenario file being quoted, is destroyed, and a failed export can leave a half-written file behind. The quote export, from both the app and the command-line tool, should never overwrite a file that is not a PDF. It should also replace a file only with a complete new one. CSV and scenario saves need the same whole-file guarantee.

Today write_quote_pdf opens a QFile with WriteOnly | Truncate and hands it to a QPdfWriter. Truncation happens before a single byte of the quote exists, so whatever sat at the path is gone even when the write later fails. A write error is only noticed after printing. Checking the path up front inside this function would not help, because it still writes in place. Instead I'll render into a QBuffer and return the bytes as quote_pdf, with no path and no error string, so this file knows nothing about files. The callers then pass the bytes to a shared write_file_safely in the platform layer, using existing_file::replace_pdf, which refuses a target that doesn't start with %PDF-.

The CLI path also calls write_target_problem before laying the quote out, so a bad target fails fast. The CSV export and the scenario save, which was using QSaveFile, move to the same helper with plain replace. The header drops QString and gains QByteArray. Tests should check that a non-PDF file such as farm.ini keeps its contents, with the exact message, and that a FIFO is refused without being opened.